Two coders working on the same record file can run operations at the same moment. One can rewrite the headers while the other sorts, edits or processes the same file family. Editing header info should refuse, quietly and without changing anything, when another coder's operation holds the family.

Right now TKivo::EditHeaderInfo shows the header dialog, resolves the existing path with sys::ResolveExistingPath, and goes straight to RewriteHeaders. Nothing stops another coder from sorting, processing, backing up or editing that same family of files while the rewrite runs. So the rewrite can collide with a concurrent write or removal. The same work is going into sorting, processing, backup, the record editor and batch runs, which all take a family lock before they touch files. The header rewrite needs to join that scheme, or it becomes the one remaining path that can race.

I take the lock after the dialog, not before. That way a coder who cancels the dialog never holds the family. I take it on the resolved path, so it names the same family the other operations lock. If LockFileFamily fails, I return false without showing "File update failed." That message is for rewrite errors, and I assume LockFileFamily probably tells the user about the refusal itself, which needs a check. The lock is scoped, so it lasts through RewriteHeaders. A test should hold the family from another lock and confirm EditHeaderInfo returns false and leaves the headers unchanged.